Parts of the source do not match the project's formatting rules. Some declarations and test statements run past the column limit, one continued string literal is aligned one column off, and a stray blank line sits in an include block. The code should read as the formatter would leave it, so later diffs carry only real changes.

This is a formatting-only pass, and behaviour stays the same. In the logger-record tests, the second half of the adjacent hex literal in the `rounding` test starts one column left of the first half, so the two pieces of the concatenated string do not line up. In `recordLineInDaylightSavingGap`, the statement building `r` breaks after the `=` and then runs its `fromRegisters` argument onto one long line. The formatter prefers keeping `LoggerRecord::fromRegisters(` on the first line and moving the argument to the continuation line. The same tidy-up applies elsewhere. The long `AcceptReadReply` and `write` signatures wrap with parameters aligned to the opening parenthesis, and the doubled blank line after the Qt includes goes.

I am re-indenting and re-wrapping, not touching logic. A hand edit of only the worst lines would leave the next formatter run to churn them again. The hex bytes, the concatenation order and the expected strings must stay exactly as they are. The existing tests, rebuilt and passing unchanged, are the check. A formatter dry run on the touched files should then report nothing left to change.